Finding text in a document is slow and memory-hungry. Even a plain search with no structure filters parses the whole markdown document first, and for large files that parse is many times the size of the text. A plain search should use only the text, and parse only when a structure filter actually needs it.

Today `source_matches` on the panel rebuilds its cache whenever the stamp, query or filters change. It always calls `parse()` and hands the parser to `panel::source_matches`. That function only looks at the objects for structure filters. For an empty filter set, or one holding "All text", it runs a caseless literal regex over `parser.text`. So the parse is wasted work for the most common search. I'm moving that plain branch into a standalone `text_matches(source, query)` and adding `is_plain_search(filters)`. The panel can then feed `editor_text()` straight in. I'm keeping `panel::source_matches` delegating to the same helper so the two paths cannot drift apart. I'm not caching a parse for the plain case, because the whole point is to avoid holding the parse.

I also reset `matches_` before building the new cache, so the old match vector is freed before the new one is allocated. I call `return_free_memory()` after the rebuild. An empty query still returns the shared empty result before any of this runs. A test should check that plain-search results match what the parser-based path returns for the same text and query. It should cover both an empty filter set and one holding "All text". It should also check that filtered searches still go through the parse.